The helper that installs a downloaded update package takes a SHA-256 digest from the program and installs any file that matches it. The program also decides whether an older version may go in. The helper should instead accept only this program's own release packages, identified by their release signature. Its own build should decide whether downgrades are allowed, because it runs with raised rights.

Today `package_install_argv` builds [pkexec] <install helper> [--allow-downgrades] <package> <digest>, and `install_system_package` passes both the digest and an `allow_downgrade` flag. The helper only compares its copy against the digest it is given, so the caller fully decides what is acceptable. I want the helper to judge the package itself. The caller will pass the base64 text of the release's minisign signature file, and the helper will check it over its private copy against the key compiled into its build. The downgrade option goes away from the argument vector, because the helper's build should own that rule rather than take it from whoever calls it.

So the declaration here loses `allow_downgrade`, and `digest` becomes `signature`. The Linux and Windows `install_system_package` change the same way, and the header comment changes with them. The failure list now includes the helper refusing a package. The contract parser takes exactly two arguments, and the signature must be non-empty base64 no longer than `kMaxSignatureArgument`. The dpkg fallback gets `--refuse-downgrade` when downgrades are off. `kKeyPlaceholderPrefix` moves to a shared header so the helper can refuse to install anything in a build made without a key. The callers that still pass a digest need a look. Tests should pin down the argument vector: no option, pkexec only when not root, no argv without the installed helper, and a package that is not absolute or not .deb rejected. The parser should reject a wrong argument count and empty, non-base64 or overlong signatures.